A note search ("note contains") over an edition where some firms have hours, a rubric list or a note longer than the handheld can read should show a message for each such text and keep searching. It must not stop there, so that the notes after those firms are still found.

A firm's hours, rubric list and note each have a length the handheld reads. When a text is over that length, the reader shows a message box. What the note search does after that message still needs a look. If it treats the message as the end of the scan, every later firm drops out of the results without any sign, so I want the search to take the over-limit text as a skipped firm and go on.

I'll pin this down with a 60-firm edition where every firm's note contains "обуви". Hours of growing lengths starting at 803 go on firms with i % 10 == 3, which is six firms. An oversized rubric list goes on i % 10 == 5, another six. One note, on firm 57, is over 33000 bytes. The search should then find 59 firms, every one except the firm with the overlong note. It should raise exactly 13 boxes, one per oversized text, so no message is repeated or swallowed. Because the oversized texts sit throughout the table, the test also shows that the search goes on after each one, and not just after the last.